Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the code formatted consistently, as the formatter would produce it, so a format check passes and later diffs stay free of layout churn. Behaviour must not change.

In ReadPageFile, the statement that builds the page with PageImage::Blank is too long for the column limit. It passes the width and height casts, bitsPerPixel and Dpi(tif, TIFFTAG_XRESOLUTION), all on a single line. The other files have the same kind of drift: over-long conditions, lambdas and initialisers, switch cases crammed onto single lines, and calls wrapped early that would now fit on one line. I am fixing this file together with them.

I break the line after the `=` and keep all four arguments on one indented continuation line. Wrapping one argument per line by hand would be an alternative, but it would not match what the formatter produces. I want re-running the formatter, probably with the project's config, to be a no-op. The arguments, their order and the yDpi assignment that follows stay exactly as they are, so only whitespace changes. No new behaviour needs a test. The existing tests should pass untouched, and a dry-run format check over these files should report no differences.